Every lesson carries its own copy of the code that loads a cell's box, colours and text into the context and draws it, including Dravik's own centred_cell and label_cell. These copies are easy to get out of step. Dravik should use the shared lesson library's cell drawing, the way other lessons are moving to it, and stop keeping a private version.

In this file, a file-local set_cell copies a Cell into X, Y, HABA, TATE, A_s and the three colour slots: CCC1 gets the text colour, CCC2 the border and CCC3 the fill. Dravik's centred_cell and label_cell call set_cell and then draw_cell_centered or draw_label_cell. Other lessons now call cw::lesson::centred_cell, and Dravik's header is switching to using-declarations for cw::lesson::Cell, centred_cell and label_cell. Keeping the local definitions would clash with those names, so I am deleting them, set_cell included, and leaving number_text and thick_arrow as they are.

A risk is field order. Dravik's old Cell ran x, y, width, height, border, fill and then text_colour, which defaulted to 0. Any brace initialisation in Dravik's scenes binds by position. I need to check that the library Cell has the same order and the same default. The header comment says Dravik's draw_cell_centered is the installed one, so the drawing should not change. A test should pin down that the colour slots and the drawn result for a sample cell match what the old code produced.